When the BLK root is changed while a load is in progress, for example from another thread or from a read notifier, that load's later "#" includes resolve against the new root. A load should resolve all its includes under the root it started with. The next load should use the new root.

Today parseInclude reads the global blk_include_resolver every time it meets an include. datablock_set_root installs a new resolver, so a root change in the middle of a parse splits that parse: some includes resolve under the old root and the rest under the new one. I will have the parser capture the resolver once, in its constructor, and keep it in a member, includeResolver. parseInclude will use that member, and nested includes inside the same parser see the same one. I read the global through std::atomic_ref with acquire ordering so the read is well-defined if another thread sets it. The header then needs DataBlock's full definition for the nested IIncludeFileResolver type, so I replace the forward declaration with the include.

Taking a snapshot means the old resolver object must stay alive until the parse ends. The header comment now says a root's resolver is made once. Whether datablock_set_root really never frees or reuses one still needs checking, and the setter probably has to store with release ordering. For the test, a read notifier switches the root after the first file is read. Both includes must still come from the first root, and a following load must pick up the second root.